Every in-place change to a list file held under its lock starts the same way. It reports a lock it could not get, and whether another writer holds it. It settles what an earlier writer left half done, records the file as found, and lets the caller put the change off. When the text cannot take the change directly, it falls back to rewriting the whole parsed list. Today `replace` and `append` each carry their own copy of all this. More locked changes are coming, and the copies will drift. One shared path is wanted, with behaviour unchanged.

Right now `ListFile::replace` and `ListFile::append` open with the same block. They build a `FileLock` and, if it isn't locked, warn with `lock.whyNot()`, set `result.locked` from `lock.heldByOther()` and finish false. Otherwise they call `settleWords` on the lock's fd, store `identityOf(path)` in `result.before`, and ask the optional `mayChange` callback, setting `result.deferred` when it refuses. Each then defines a `parsed` lambda that has the same frame around a different edit. That frame calls `recordWrite(lock.fd(), nullptr)` to take back the lock file's in-place word, clears `inPlace` and `growth`, runs `updateLocked`, calls `recordPlainWrite` on success, and fills `result.after`.

The problem is plain duplication, and it matters because the list code is growing. There are now in-place rewrites of one element and blanking of several elements at once. Callers of those will want the same locked opening and the same parsed fallback. Copying this block a third or fourth time is how an ordering slip creeps in, for example forgetting to take back the in-place word before a whole-file write.

I'll pull the opening into a file-local `beginChange` that takes the path, the lock, a pointer to the `Replaced` result and the `mayChange` function, and returns false when the change goes no further. I'll pull the parsed frame into `changeParsed`, which takes the edit as a `std::function<bool(QVariantMap &)>` and returns whether the file was written. Both go in an anonymous namespace, not in `ListFile`, because they are plumbing and not API. I considered making `beginChange` construct the lock itself. But the lock has to outlive the call and stay in the caller's scope for the in-place path that follows, so the caller keeps building it and passes it by reference. The helpers also do not call `finish`, which is each function's own local lambda. Callers still wrap the result in `finish(...)`, so whatever `finish` does keeps happening exactly once per exit.

Ordering needs care. In `replace`, the edit sets `result.found` inside the callback, so after the move that stays as it was. In `append`, `found` is set from `written` after the parsed write. Now `result.after` gets filled inside `changeParsed` before `found` is set instead of after. Nothing reads `after` in between, so the result comes out the same. `replace` passes `fitting.mayChange` and `append` passes its own `mayChange`. An empty function still means "always allowed", because the helper keeps the `mayChange &&` test.

Nothing else should need to change. The in-place paths after the opening, including the check on `keyBytes` containing '<' or '&' that sends a change to `parsed`, stay as they are. Later callers for element rewrites can use the two helpers, but that probably belongs to separate work, and I'd want to look at how they record writes before assuming they fit `changeParsed` as it stands.

Tests should check that behaviour really is unchanged. With the lock held by another process, both functions return false with `locked` true. A refusing `mayChange` gives `deferred` true, leaves the file untouched and has `before` set. A key containing '<' or '&' goes the parsed way, leaving `inPlace` false, `growth` empty, `found` correct (the number of matched changes for `replace`, the number of values for `append`) and `after` equal to the file's new identity. A `replace` that matches nothing writes nothing and reports zero found.